The test helper records in this file, and the similar ones in other test files, take many lines, one field per line, with trailing comments. This makes the test sources longer than they need to be. Make them compact and keep the meaning of each field documented.

Right now Recording declares file, voltages, currents, rvcFrom and rvcTo, declared, and event, each on its own line. Three of them carry trailing comments: rvcFrom/rvcTo give where the RVC event starts in seconds, declared is the phase-to-neutral value taken as the line-to-line primary rating over sqrt(3), and event is what Urms(1/2) of the samples alone shows. The struct is only plain test data, so spreading it over several lines mostly adds height. I plan to write it as a two-line declaration and fold rvcFrom, rvcTo and declared into one double declarator. The three comments move into a short block comment above the struct so that none of the units or meanings are lost.

Field order and types stay exactly as they are. That matters because the Recording tables are built with aggregate initialization, which depends on declaration order, so the existing initializers and drive() compile unchanged. I could have dropped the comments entirely, but declared's sqrt(3) convention is easy to get wrong, so it stays. The same pattern applies to Taken, Case and Disturbance in the sibling test files. No test behaviour changes, and the only thing to confirm is that the suites still build and pass.